The host can only load the feed library on Linux-style systems. It uses dlopen, looks for libORBFEED.so, and passes symbol and description texts to the library as raw UTF-8. We need it to run on Windows too. There it should load ORBFEED.DLL from the program's own folder, and only by that full path, never from the search path. It should find the library's exported operations even when their names are decorated. It should also hand texts over in the system's 8-bit code page and read back what the library writes, so non-ASCII symbols survive the round trip.

Today LoadedHostFeed::load builds the candidate path with a hard-coded "/" separator. It stats that file, falls back to the bare file name so the dynamic loader can search, calls dlopen, and resolves every operation with dlsym into a stored function pointer behind a raw void* handle. Texts go straight from the std::string buffer into the library. Direct() always returns the resolved per-row entry points, so a history transfer in PriceFeed::SendSymbolHistory skips the virtual call. None of this exists on Windows. A library there may also export operations under decorated __stdcall names and expect text in the ANSI code page rather than UTF-8.

I'll put the loading behind a platform DynamicLibrary that takes the operation name plus the byte size of its arguments. That size is what a decorated name like _ORBSETVALUE@20 carries. Paths will go through platform JoinPath. On Windows the path is only ever program folder plus the file name, with no search-path fallback. Elsewhere the existing "next to the program, else loader path" rule stays. The default file name becomes a per-platform constant so callers and tests agree. I could sprinkle #ifdefs through the loader instead, but a platform layer keeps this header free of dlfcn and windows.h.

The code-page handling needs care, because the hot path must not copy. I'll convert only when the code page isn't UTF-8 and the text actually contains non-ASCII bytes. ASCII passes through in its own storage, and after the call whatever the library left in the buffer is taken back into the string. That affects Direct(). The raw entry points can't convert, so Direct now takes the symbol and should return the direct calls only when that symbol can be handed over unchanged. The HostFeed base, PriceFeed, and the test DirectFeed all have to follow the new signature. The test callbacks need ORBFEED_CALL so their calling convention matches the function-pointer types. The load signature gains a CodePage parameter, defaulting to the system's, so tests can fix one.

The tests should pin down a few things. The reported path is JoinPath of the folder and FeedLibraryFileName. A missing library's error names the joined path tried. A missing operation is still named in the error. With a non-UTF-8 code page forced, a non-ASCII symbol should round-trip and Direct should decline it, while an ASCII one still gets the direct calls.